When text is drawn in runs, such as a line with a link inside it, each run comes out slightly wider than the room the layout gave it. Over a run this swallows the blank before the next run, so words butt together. Drawn text should fit the width that layout measured.

In CairoContext::drawText I build a toy "DejaVu Sans" face, bold or normal by font.metrics().bold, scaled by font.pointSize(), with a fresh cairo_font_options_t. I never set hint metrics on those options, so cairo is left to its default, which probably rounds each glyph advance to a whole pixel. Each character then drifts a fraction of a pixel. Over a run those fractions add up until the drawn text ends past the width layout reserved, and it eats the space before a following run such as a link.

The cleanest fix is to turn hint metrics off on the options I already create, so the advances stay fractional and should match what layout measured. I'd rather not pad or round the layout widths, because that only hides the drift and it varies with text length. Whatever code measures text for layout still needs a look: if it hints differently, the two will still disagree. A test should draw a long run followed by a second run and check that the first run's ink ends before the second run starts, with the gap still there, in both bold and normal weight.